On the status panel, the "last synchronized records" button and the "view log" button do nothing. The timer stops and restarts, and the "updated" label changes, but no window opens. Both should open their windows as modal dialogs. The synchronized-records window should be told which branch is selected and show that branch's code and name as its caption. A double-click on a grid row should open it as well. The log window should not pause the panel's auto-refresh. Right now the panel can't be used to inspect sync state at all.

Right now btUltRegClick stops the timer, and a guard object named `after` restarts it and refreshes lblAtualizado when it goes out of scope. Between those two steps there is only a placeholder comment. btVisualizarClick has nothing but a comment. I want to construct views::TFUltRegSincro on the panel's connection and set its CodigoFilial from codigoFilialAtual(). Its lblNomeEmpresa should get nomeFilialAtual(), and then I call exec() inside the existing guard, so the timer stays stopped while the dialog is open. The log window, TFVisualizarLog, gets exec() with no timer handling, because the panel should keep refreshing underneath it. A comment there will say so, so nobody "fixes" it to match the other button. I'm keeping these as stack-allocated modal dialogs rather than heap windows. That fits exec() and the guard pattern the code already has.

The test for btUltReg has to change. It clicks the button, and with a real dialog the click would block. So I use closeNextModal to catch the modal, check that it is a TFUltRegSincro, and capture CodigoFilial and the label text. Inside that callback I also record whether the timer was inactive. With the fixture's selected branch, the expected values are "02" and "02 - Campinas". The existing checks still hold afterwards: the lblAtualizado timestamp comes from the fake clock, and the timer is active again.

For the double-click path, I click row 2 first so the selection is defined, then double-click its visual rect. I use QTRY_VERIFY in case the signal is delivered late. Last, I click btVisualizar and assert that the modal is a TFVisualizarLog and that Timer->isActive() was true while it was open. That pins down the asymmetry between the two buttons.